On Linux, the "start at login" setting changes nothing: no autostart entry is written, so the program never starts with the desktop session. The same launch at login that other systems offer is wanted. Turning the setting on should write a valid autostart entry that starts a small launcher. Turning it off should remove the entry. When the entry cannot be written or removed, the person should be told why. The launcher should start the program and then quit when the program tells it to, or after a time limit, so it never lingers.

Today the Linux side gives the program its folders by the XDG rules and sends desktop notices over D-Bus. The notices are tested against a private session bus that each test starts for itself. Nothing answers the login-items question on Linux, so the startAtLogin setting is stored but has no effect. The other systems pair a login item with a launcher that runs the program and then waits to be told to quit. On Linux I need three parts: an autostart writer, a way for processes to notify one another, and the launcher built on them.

For the entry I write a file named after LoginItems::kLauncherIdentifier with a .desktop suffix, in the autostart folder under the config home. The writer takes the folder and the launcher path, so tests can point it into a temporary directory. The hard part is the Exec line. The freedesktop rules reserve the double quote, dollar, backtick and backslash inside quotes. The file format then escapes backslashes again, and a literal percent must be doubled. So a plain path stays bare, and a path with spaces or reserved characters is quoted and escaped twice. The test pins this exactly, with a path that holds a space, quotes, a dollar, a backtick, a backslash and a percent. When desktop-file-validate is installed, the test also runs it on the written file, and the file must pass.

Failures must say why. Each failure also logs a warning that includes "not changed". A missing launcher reports that tavrin-launcher is missing. A file standing where the folder should be reports that the folder cannot be created. A read-only folder reports "cannot be written" on enable and "cannot be removed" on disable, and the existing entry must stay in place. Root can write anyway, so that case skips when the folder is still writable. Enabling twice simply rewrites the file. Disabling an entry that is already gone counts as success, because the outcome the person asked for already holds.

For cross-process notifications I use D-Bus signals on a connection the caller passes in. This keeps tests on the private bus and off the real session bus. The D-Bus center takes a notification name and an object text on post, and calls observers registered for that name. Names nobody observes are dropped. In the test, the receiver makes one round trip to the bus before anything is posted, so its match rule is in place and no notification is lost.

The launcher takes its identifier as a bus name, starts the program, and emits finished with 0 when "killLauncher" arrives with the program's identifier as the object. It must not linger if that never comes, so start takes a longest wait, which the test shortens to 50 ms. Start returns false for an empty path or a missing program. findProgram looks for a tavrin executable beside the launcher first and otherwise falls back to the one found on the PATH. The test pins both the local hit and the fallback.

Other parts need a look as well. The program has to post killLauncher once it is up, and the launcher needs its own executable target. This work comes together with the first-run welcome steps, so the shell and e2e tests change too, and the old e2e first-run case moves to its own onboarding test. Each new test must disconnect its named bus connections when it ends, as the existing tests already do.